The toolkit cannot tell the engine's on-demand frame loop when it needs a new frame, or when something will change at a known time. Without that, a blinking text cursor, list scrolling, and screens or popups that come and go may not be drawn promptly. The backend interface should express both needs, and tests need a fake backend that records them.

The backend interface MWinEngBackEnd has RequestRedraw, RenderFrameNow and WaitSeconds, but nothing for a loop that draws only on demand. I am adding two pure virtuals to it: RequestFrame, for when something moves and wants the next frame drawn, and WakeAtMs, for when something changes at a set time on the millisecond clock. The engine backend forwards these to EngFramesRequestDraw and EngFramesWakeAtMs. The toolkit then calls them where things change. The text cursor blink requests a frame when it toggles, and asks to wake at g_lastBlink + 300 even when it does not. ListTick requests one before it steps. Adding or removing a collection requests one, and so does the timed popup.

Because the new methods are pure virtual, every subclass has to implement them, and that includes FakeBackEnd in this test file. I keep the fake as passive as its other hooks are. It counts RequestFrame in a frames counter next to redraws, and it appends each WakeAtMs value to a wakes vector. Tests can then check that a popup or collection change requests a frame, and that the cursor blink asks for a wake 300 ms after the last blink, by reading the recorded value.